When someone runs `add` with an English word or phrase such as "water" or "to eat", the CLI only reports that no dictionary has it. That leaves them stuck. The error should explain that meanings aren't words or readings, and point them to `dexaru2 --search-meaning` to find the Japanese word to add.

Today `add` looks up its argument as a word or reading. When nothing matches, it fails with exit status 1 and the single line "no dictionary has '…'". That is right for a kana typo like ぬぬぬぬ. But a learner who types an English meaning gets the same message and no hint about what to do instead. I want that case to stay a one-line failure with status 1, and to say that the dictionaries were searched by word and reading and that for an English meaning they should run `dexaru2 --search-meaning`, then add the Japanese word it finds. I can't tell from here how the code decides the input is English, so I still need to check whether ASCII letters are the cue and whether multi-word input with a space is handled.

The table in EachFailureIsOneLineAndAStatus should pin this down. "water" must give the "as a word or reading; for an English meaning" wording, and "to eat" must give the search-meaning hint. The existing ぬぬぬぬ case must keep its plain message, so the hint only appears for English-looking input.